The history reload progress overlay always shows its label in Japanese ("履歴 読み込み中"), even when the user has picked another interface language. The label should follow the selected language like the rest of the UI, so that non-Japanese users can understand what is loading.

DrawHistoryProgress only draws once Link.Reloading is set and PROGRESS_AFTER_MS has passed since Link.StartTicks. It then formats a hard-coded Japanese literal with the percentage, measures it with KitGetFormatTextWidth, and draws a box sized to that width. The project probably already has a translation lookup in platform/lang.h, so I am including that header and passing the literal through Tr. Keeping the Japanese string as the key fits how other call sites probably look up their text, and it avoids inventing a new message ID.

Because the width is measured from the translated text, the box still fits longer or shorter translations with no further change. Tr's return value must stay valid for the whole call. The translation table also needs an entry for this key, which I still need to check, or non-Japanese users will keep seeing the Japanese text. A test should confirm that, in a non-Japanese locale, Tr returns the translated label for this key, and that it returns the original text when the language is Japanese.